In the SMSK page, the key list's rows are sized from the font height alone. Under styles whose check box is taller than the text, the boxes of neighbouring rows touch or get clipped. Each row should be tall enough for its check box and its text, with a gap between rows. This row height should match the grid's check lists.

Right now SMSKPage::Create gives keys_ a grid size whose height is the font's line height plus 4 pixels. The check box indicator never enters that sum. Under a style where PM_IndicatorHeight is larger than the text height, the boxes outgrow the row. The grid's check-list editor needs the same height, so I am adding a shared helper, CheckRowHeight, to the grid editors. It returns the larger of the indicator height and the font height, plus 4. The grid check lists get it through an item delegate that raises the size hint to at least that height.

keys_ uses a fixed grid size, not delegate size hints, so a delegate would not change its rows. I just pass grid::CheckRowHeight(keys_) as the grid height. The column width calculation stays as it is. A test should check that the key list's row height is never below the style's indicator height, and that rows stay consistent when the font is small.